When a translation is imported into an EDT file whose target code page differs from the one the originals were read in, the untranslated entries stay as FILE holds them. Their text then reads differently in the target code page. Nothing today tells the user this happens. Import and check should name such originals in a note. An opt-in `--recode-untranslated` option should rewrite them in the target code page wherever it has every character, and name the rest. The summary should report these counts.

Today `importCommand` takes two loose booleans, `dryRun` and `force`, next to the format. The header comment says `check` is "the same as --dry-run". Adding one more behaviour as a third boolean would make the signature harder to read. It would also leave nowhere to say that `check` is a dry run that should not talk about writing. So I am gathering the flags into an `ImportRequest` struct. It holds `dryRun`, a `check` flag for the check command, and a `translate::ImportOptions` from the import plan header. Force and the new recode switch then live with the plan logic that reads them. That is why this header now has to include `translate/import_plan.h`.

The summary in the implementation file needs the request as well. With recoding on, it reports how many entries were recoded and how many were left as they are. Without it, it reports how many read differently in the target. These notes go in the same parenthesis as the fuzzy keys. The forced count should say "to be written anyway" on a dry run. The usage and help texts gain the new flag for import and check, and every caller of `importCommand` has to build the struct.

Tests should pin down three things:
- the note's count when code pages differ and recoding is off;
- the recoded and left-as-is split when recoding is on;
- the dry-run wording.

The existing check test now passes `--codepage=1252` explicitly, so its outcome does not depend on the default code page.